Writing a value bag out as XML is slower than it should be when bags have many attributes. Each attribute name is converted to a string and run through the full XML-name check, even though almost every name is plain ASCII. Attribute values that contain ordinary digits, spaces or punctuation take a slow path character by character. The scan that decides whether text needs an escape sequence also does more work than it needs to. We want these dumps and the file writes built on them to be faster, with exactly the same bytes produced as today.

Today `DumpXMLAttributes` does the same things for every attribute. It builds a `StPackedDictionaryKey` with `GetKeyAt` and passes it to `_IsMarker`, which compares it against the two marker keys. It decodes the key into a `VStr63` through `_SetKeyName` and checks that with `IsXMLName`, then appends the decoded name. Almost all names are ASCII, so the decoding and the general Unicode name check are mostly wasted work. I want to read the key's stored UTF-8 bytes and length directly. `_IsMarker` can compare those bytes with `memcmp` against each marker's key and length. An all-ASCII name can be checked by a small routine that follows XML 1.0's ASCII rules: a letter, `_` or `:` to start, then also digits, `-` and `.`. That name can then go out through `AppendASCII`. Any name with a byte at or above 0x80 keeps the old route through `_SetKeyName` and `IsXMLName`, so non-ASCII names get the same answer as now. This needs byte and length accessors on the attribute dictionary, and they still need adding there. The local `length` already exists for the string units, so I'll rename that one to `unitCount` to avoid redeclaring the name in the same scope.

In `_AppendAttributeValue`, the fast skip currently covers only units from 0x40 up to below 0xD800. Digits, spaces and most punctuation sit below 0x40, so they fall into the replacement logic. I'll use a compile-time table of 128 entries instead. An ASCII unit from 0x20 up counts as plain unless it is `"`, `&`, `'`, `<` or `>`. Units below 0x20 are not plain, so tab, line feed and carriage return still reach their references. Units from 0x80 up keep the old `< 0xD800` test. The five markup characters are left out of the table whether or not `inEscapeMarkup` is set, so both modes still decide them in the existing code. One thing to confirm is that a plain ASCII unit in 0x20–0x3F got no replacement before. Otherwise skipping it would change the output.

`_NeedsEscapeSequence` calls `std::find` over the specials for every character. I'll first compute the greatest of the specials and the space. Any character above that can only count as "other", so it can set that flag and move on. This is only correct if every character `_IsLineSpace` accepts is at or below the space. I still need to check that. If it counts something like U+2028, the bound has to include it.

The file writer is a related caller. It currently fills a `std::string` through `XMLTextOut` and passes that buffer to `SetContent`. I'd rather `XMLTextOut` owned its bytes, with a default constructor and `GetBytes`/`GetByteCount`. The writer then keeps the `out` object alive past the error-context block and checks `Failed()` on it directly. The `<string>` include there is no longer needed.

I'm keeping the slow paths instead of replacing them. Going ASCII-only for names would break non-ASCII names. A separate cached check per key would add state for little benefit. The byte check is cheap and sends each name down the right path.

Tests should compare the dumped output before and after the change on several inputs. For names: valid ASCII names, including ones with `:`, `-`, `.` and digits after the first character. Invalid ASCII names, such as an empty name, a leading digit, or one containing a space, must still be skipped and make the dump report that not all attributes were written. Non-ASCII names must give the same result as before. The marker keys must still be left out. For values: digits, spaces, each markup character in both escape modes, tab, line feed and carriage return, 0x7F, and surrogates. Escape-sequence detection needs text made only of characters above the specials, and text with specials mixed in.